Clicking a free area of the general panel can bring up the about box twice, and a click that an inner group passes on can also open it. Each panel behaves a little differently. A left click on a free area of the general, Vigilo-GSM, Lupino and Tocsa panels should show the box exactly once. Other panels should never show it, and clicks should not reach the window behind.

Today TPanelAllgemein overrides mousePressEvent. On any left click it calls m_main->FormClick() through Guarded, then hands the event to QGroupBox::mousePressEvent. It never checks childAt, so clicks that inner widgets pass on also count. The event is probably left unaccepted and travels on to the window, which shows the box again. Lupino has the same flaw. Tocsa accepts the event but skips the free-area check. VigiloGSM gets both right. Four copies, three behaviours.

I'll remove all four overrides and their QMouseEvent includes. The main form gets one rule instead, in its eventFilter, installed on every panel in buildPanels. It stops every press on a panel. It calls FormClick only for a left click on a panel named allgemein, VigiloGSM, Lupino or Tocsa, and only where panel->childAt finds nothing. This also covers panels that never had an override.

A test should click a free point on every panel and check that exactly one info dialog appears on those four panels and none on the rest.